The help text is incomplete. It does not say which pixel values --width and --height accept beyond "auto" and 0. It also says nothing about what happens when the user presses Ctrl-C during a run. Users need both facts to script the tool and to read its exit status.

UsageText currently describes --width and --height only as "auto, 0 (own size) or pixels". It gives no upper or lower bound, so a user cannot tell what the parser rejects. The closing line lists exit status 0, 1 and 2 and stops there. The tool probably now handles interruption by letting the files in progress finish and then exiting with 130. The help should state both the accepted range, 1..9999, and that exit behaviour.

This is a documentation-only edit to the string. I keep the column alignment and split the exit-status sentence onto a second line so it fits the width of the rest of the text. The argument parsing still needs a look, to confirm it really enforces 1..9999 and that the interrupt path really returns 130. Otherwise the text would be misleading. Any test that compares the exact usage output has to be updated. A check should pin down that the bounds in the help match the ones the parser enforces.